The command-line converter gives no way to choose how many threads a conversion uses. Users on shared machines, and anyone who wants a single-threaded run to debug or compare against, cannot limit it. I want a `--threads N` option that takes a count from 1 to 256. The default stays one thread per core, and 1 means no threads besides the main one. Bad values should give a clear error.

The option parser maps long-only options to the LongOnly enum entries, and ApplyArgument dispatches on them. Today nothing carries a thread count, so the export request never receives one. I'll add a new enum entry and a "threads" entry with a required argument in kLongOptions. ApplyArgument then parses the number into a new CliOptions::threads field. That field defaults to 0, meaning one per core, and MakeRequest copies it into request.threads. The export side still needs a look, to confirm it treats 0 and 1 the way the help text promises.

For parsing I'll reuse ParseCodePage instead of writing another integer parser. It already turns a string into an int and reports failure. The name reads oddly here, so it's worth checking that it rejects trailing junk and negative signs. Values below 1 or above 256 are rejected with a message that quotes the argument through QuoteName and states the range. The user can't pass 0 explicitly. Leaving the option out is how they get one thread per core. The usage text gains two lines for the option.

Tests should pin down several cases. 1 and 256 are accepted. 0, 257, a non-number and an empty string are rejected with the error text. Leaving the option out leaves threads at 0.